When the test that stops the gateway while it waits for an unreachable service fails on the exit status, the failure message says only that the status was not 0. That gives no clue why the stop went wrong. The failure should also show what the gateway logged.

In ServiceOutageTest, the test AStopWhileItWaitsForTheServiceIsAnOrderlyOneWithinSeconds waits until outageWarnings() reaches one, calls gateway->terminate(), then expects gateway->wait(30000) to return 0. If that expectation fails, gtest prints only the two integers. Whatever happened inside the gateway is lost, and that is exactly what explains a non-zero status. The fixture already reads records through setup.countRecordsStartingWith, so the gateway's log is the obvious evidence to show.

I'll add a small const helper, log(), which reads the gateway.log file from setup.directory() using testing_support::readFile. I'll stream its result onto the failing EXPECT_EQ. gtest evaluates streamed messages only when the assertion fails, so passing runs never pay for the file read. I'm keeping it to this one assertion rather than adding it everywhere. The timing and "Trasvik stopped with exit status 0" checks already name what they look for. The log file name is probably right, but I should confirm that the gateway in this fixture writes to gateway.log and not somewhere else.